Drawing images is slower than it needs to be. Stretched and mirrored blits work out the source column for every pixel of every row, even though that mapping is the same on each row. A stretch that keeps the image's natural width, changing or flipping only the height, still goes pixel by pixel when whole source rows could be handed over directly. A rotated blit walks every row of the clip box, including rows the turned image cannot reach. These paths should do less work and give exactly the same pixels as today.

Today `blit_rows` loops over rows on the outside and chunks of up to `kChunk` columns on the inside. For every pixel it calls the `column` functor, so the stretch-and-mirror arithmetic in `stretch_index` runs once per pixel per row, even though the answer depends only on x. I plan to swap the loops: for each chunk, fill an `int columns[kChunk]` array once, then walk the rows and gather `src[columns[i]]` into `buffer` before calling `g_span`. `row_of` is then called once per row per chunk rather than once per row. That costs little next to saving a `column` call per pixel. Each chunk still writes its own separate part of each target row, so the order of the `g_span` calls should not change the result.

In `BlitImageStretched`, when `span_x == w` and there is no `mirror_x`, the column mapping is the identity, so copying into `buffer` is wasted work. In that case I want to pass the mapped source row straight to `g_span`, starting at offset `cx1 - left` and running for `cx2 - cx1` pixels, and return 0 as the normal path does. The rows must still go through `row_of`, so vertical stretching and vertical mirroring keep working. I am checking for this one case rather than adding a general "no stretch at all" path, because the row mapping is already cheap and this one check covers every unmirrored natural-width case.

For `BlitImageRotated`, the loop runs from `d.box.y1` to `d.box.y2` and probably finds for most rows that every u,v falls outside `limit_u`/`limit_v`. I will take the image's four corners about its centre, using `w / 2` and `w - w / 2` (and the same for h) to match the integer centre the mapping uses. I rotate them by `angle`, multiply by `scale`, and take the largest absolute vertical offset as `reach_y`. I then clamp `floor(cy - reach_y) - 1` and `ceil(cy + reach_y) + 1` to the box. The extra pixel on each side covers the half-pixel sampling offset and rounding, so an edge row is never dropped. `fabs` also covers a negative scale. The horizontal loop stays as it is; limiting rows is the bigger saving and easy to get right.

The existing stretch and mirror tests cover the loop swap. I will add a natural-width, double-height case to the stretch test, drawn at an x offset. It should show each source row repeated twice with the columns unchanged, which checks both the `cx1 - left` offset and that `row_of` is still applied. For rotation, the current rotated tests should still pass unchanged. A case near the top or bottom edge of the box would also be worth checking.